The benchmark sources are not formatted consistently. Some lines run past the project's column limit, brace initializers and counter assignments are wrapped in different styles from one benchmark to the next, and a few include blocks are not in sorted order. Running the project's formatter over these files produces a large unrelated diff, so functional changes get buried in whitespace noise and a format check cannot be enforced. I want the benchmark files brought in line with the formatter's output without changing what any benchmark does or what counters it reports.

This file's scene benchmark, BM_Scene, draws 200 textured quads as six-vertex DeviceVertex arrays, then 50 sprites, and reports an "fps" counter with kIsRate. BM_DownloadThrash builds a three-vertex triangle and reports "downloads/s" from the GlideStandIn_Downloads delta. All of that logic is fine. The problem is layout. The quad initializer lists are hand-aligned into two columns that overrun the line limit. The sprite initializer is broken after the fourth field in an ad hoc way. The counter assignments either sit on one long line or wrap inside the Counter call. The formatter disagrees with every one of these.

The cause is simply that these files were written or edited without running the formatter. The same patterns turn up in the sibling benchmark files: the near-identical quad and sprite loop in BM_DeviceQuads, the "fps" and "ns/run" counters, the long push_back calls in the module builder, the mesh initializer in GridMesh, and the texel and vertex setup in the scene builder. Include lists are also out of order there, with synthetic_scene.h placed after trx.h. So the right fix is to run the configured formatter over all the benchmark sources together rather than hand-edit this one file. Hand-tuning would just drift again.

I am deliberately not restructuring anything. The quad vertex data is duplicated between this file and BM_DeviceQuads, and it is tempting to pull it into a shared helper while I'm here. That would mix a behavioural refactor into a whitespace-only change and defeat the point, which is a clean, reviewable formatting baseline. The formatter's choices are accepted as they come, even where they look a little odd. For example, the three-vertex array in BM_DownloadThrash goes from a packed layout to one element per line. The vertex values, the order of array elements, the counter names and the kIsRate/kInvert flags all stay exactly as they are.

The edge cases to watch for are the ones where reformatting could change meaning. Reordering includes is the main one. Moving synthetic_scene.h ahead of trx.h only works if each header is self-contained. I'll confirm every reordered translation unit still compiles, rather than assume it. Comments at the ends of lines, such as the one after DevDrawPrimitive in the thrash loop, must stay attached to the same statement. The BM_DownloadThrash code also sits inside a preprocessor conditional, so it only gets compiled in configurations where that condition holds. I need to build with the conditional enabled too.

For verification, the useful check is that the formatter run is idempotent: a second pass produces no changes, so a format check can then be added to the build. Beyond that, every benchmark should build and register under its existing name. They should report the same counter keys as before: fps, downloads/s, draws/frame, draws, runs, ns/run, ns_per_vertex, allocs/frame and x_realtime.